Several of our unit tests pin implementation details rather than behaviour, and they overlap with one another. In the variates tests, for example, one test checks that a uniform draw equals an exact std::rand value divided by a constant. Another checks that a zero-count call consumes no random numbers, and a third checks spot values of log_gamma. I want the suite trimmed to tests that state what callers rely on. It should be smaller, with fewer overlapping cases, and should not break when internal details change.

Three tests in the variates file tie themselves to internals. UniformIsAScaledRandValue reseeds std::srand and demands that sample_unif(1, 0.0, 1.0) and draw_unit_uniform() return exactly r / 2147483647.0. It also checks that draws stay within [2, 3] whichever way round the ends are given. ZeroCountConsumesNothing asserts that zero-count calls to sample_unif, sample_normal, sample_gamma and sample_dirichlet leave the next std::rand() value unchanged. LanczosGamma checks a few log_gamma values, including one against std::lgamma(10.5). These pin the generator, the draw order and a spot check of the gamma approximation rather than anything the sampler's callers depend on. Any rework of how randomness is drawn would break them with no real regression behind it.

I am deleting the three tests outright rather than rewriting them to be looser. The behaviour that matters stays covered by the tests next to them. The Dirichlet test checks its components and the single-parameter case. VariatesDeath.BadParametersStopTheRunEvenForZeroCount still covers the zero-count edge where it counts: bad parameters must stop the run even when nothing is drawn. I am making the same kind of trim in the sibling test files, folding the k_max check into the failed-run test and the engine-table comparison into the main emission test.

After deleting them, I need to check whether headers such as <cmath>, <cstdlib> or <utility> in this file are still used, since std::lgamma, std::srand and std::pair only appeared in the removed tests. No new assertion is needed here. The remaining death test and Dirichlet test should still pass unchanged, and the build should stay warning-free.